The simulated phone has no KW or Orchard applications, so the application under test cannot share to them through the KW library the way it does on a real phone. The simulator should install both beside Natter and route their open-platform traffic to the back-end.

The serviceHosts() table maps each endpoint host the phone resolves to a port on the local back-end. The TCO SDK hosts for presence, Orchard and home go to the kwOpen port, and Natter's open platform goes to natterOpenTls. Once the simulator installs KW and Orchard counterparts, those applications call their own app host. That host has no entry in the table, so their requests would not reach the back-end side that now serves friends, presence and share-image upload.

I am adding one entry, counterparts::KWAppHost on port 80, and pointing it at kwOpen. I could give it a new port of its own, but the app side is installed on the same service host as the other TCO endpoints, so sharing kwOpen fits. For that I also need to include KWApplication.h. A test should check that a KW or Orchard request reaches the back-end through this mapping. It should also check that the home screen now lists six applications.